The help text for the `export` command crams the CSV and IOF details into one run-on sentence. It also never says which rows get a place. Users reading the help cannot easily tell the formats apart, and they may expect non-finishers to be ranked. The help should describe each format clearly and state that only finishers are placed.

The `export` entry in `kommandoer()` has a two-line description. The first sentence says it writes results for other systems: CSV (UTF-8, a header row, RFC 4180 quoting) or IOF XML 3.0 ResultList. The details of CSV are packed into a parenthetical inside a list of alternatives, and the line is long. The text also says places and statuses match the result list, but it does not say that runners who did not finish get no place. That is the question users are most likely to have when they look at an exported file.

I am rewriting the description into three shorter lines. The first names the two formats. The second gives the CSV properties, then says that IOF output is a ResultList. The third keeps the note about places and statuses and adds that only finishers get a place. I am changing only the help string. The arguments, options and the `verdivalg` entries for format and delimiter stay as they are. Any test that snapshots the help output needs its expected text updated. I should probably also check that the exporters really leave the place empty for non-finishers, so the help matches what they do.